The active-page pill on the navigation rail uses the washed-out mix colour, and it barely stands out from the rail, especially on the light theme. It should be clearly visible against the rail, at least 3 : 1, and should follow the chosen accent in both themes.

Right now the stylesheet template paints QFrame#navIndicator with @mix, the same token the logo uses. On the light theme with the blue accent that comes out as #e1ebf8 on a near-white rail, which is nearly invisible. The palette is gaining a navIndicator colour: on dark it is the accent itself, and on light the accent darkened until it clears the rail. So here I only need to map an "navIndicator" token to palette.navIndicator in tokenValue and point the indicator rule at @navIndicator. I am not darkening mix itself, because the logo still draws on @mix and should keep its soft look.

The everyTokenIsResolved check should still pass once the token is in the map, since no '@' should remain. The styleSheets expectations need updating so the indicator reads #87d6c2 for dark with the default accent and #577cb5 for light blue. I also want to pin the logo at #273b3c so it is clear that mix survives for the logo.